The GUI tests keep their settings in Qt's shared test folder. That keeps them out of the user's settings, but two test runs side by side can still read and write each other's settings. Each test process should get a settings folder of its own inside the temporary directory, so runs stay isolated from each other.

Right now the test entry points settings at Qt's test location, and TheSettingsAreTheTestsOwn only checks that SettingsFileName() contains "qttest". That is enough to keep the user's real settings untouched. But that folder is the same for every test process, so two GUI test binaries running in parallel can overwrite or read each other's language choice and other state. The fix belongs in the test entry, which probably needs a look: it should create a directory per process under the temporary path and point Qt's settings there, rather than relying on the test mode's standard location.

The assertion in this file has to follow that move. A check for "qttest" no longer describes the guarantee, so I'll require the settings file name to start with QDir::tempPath(), which needs the QDir include. A prefix check on the temp path shows the file is out of the user's area and inside a scratch location. It cannot prove the folder is unique per process. The comment should say that per-process isolation is the intent.